The container extract command rejects a stream name that differs from the stored name only in letter case, printing "No stream named …". The container itself treats names case-insensitively, Cyrillic included, so extract should find a stream under the same rule.

Extract loads the container and scans container.Names() with an exact operator== comparison against args[1]. When nothing matches, it reports an error and returns kError. The container files its names with case ignored, so a name typed in a different case than the stored one names a real stream but is still rejected. A plain ASCII tolower on both sides would be wrong here: names can be CP1251 Cyrillic. The CompareNoCase routine in storage/text.h folds case through its collation table, so I will use it and treat a zero result as a match.

Its table gives Ё the same primary weight as Е but a different secondary weight. Those two letters probably still compare as unequal, and a test should pin that down. I still need to check that the later extraction step looks the stream up by the same rule rather than by the exact args[1] text. Tests should cover an exact match, an ASCII case mismatch, a Cyrillic case mismatch, and a name that does not exist.